Dialog event rows can only be looked up by form event name today. Callers that hold a form event's number need lookup by that number too, with the name still deciding the row when the number is absent, out of range or points to a different event.

Right now findDialogEventByFormEvent takes only a name, so anything holding a FormEventRow's id must fall back to matching strings. I want an overload that takes the number and the name. It uses the number first, but keeps the row only if it fits the name, and otherwise returns whatever the name-only lookup returns. The name stays the authority because a mismatched number should never silently pick the wrong row. An unknown name should still give nullptr. Aliases must work through the fallback: the name "HScrollChange" should still lead to the row named "HScrollBarChange".

The test walks every row of formEventTable(). For each row, lookup by id and name must equal the name-only lookup and be non-null. Lookup with the id shifted to another value (id % 184 + 1) must still return the same row. The test also pins down number 0, number 999, and an unknown name. The by-number lookup itself probably needs a table or index keyed on form event id.